The level export functions report their outcome as bare integers. -1 means written, -2 means the base is not a level, and 14 and 16 are entries of the string table that also serve as refusal codes. Callers and tests compare against these magic numbers. The CLI turns a code into a message with index arithmetic. I want the outcomes to be named, typed values, so that mixing them up or misreading one is no longer possible.

Today ex_tr23, ex_tr45 and export_level return an int. That int is either kWritten (-1), kNotALevel (-2), kSizeMismatch (14) or kOutputIsBase (16). The two positive values are the even base entries of the string table. That is why the export command prints the message with lang_text(answer + 1) whenever the answer is 0 or more. The header comments have to explain this coupling, and the tests assert the literal 14, 16 and -2. I'll replace the int with an ExportResult enumeration that lives in its own header. Its values are written, package_size_mismatch, output_is_base and not_a_level. Both the level export header and the format registry include that header, because the LevelExporter pointer type has to carry the same return type. Keeping plain ints with better-named constants would leave the "answer + 1" indexing in place, so I won't do that.

The CLI will get a refusal message from the result instead and print it in English. I still need to check how the messages module maps these results, and make sure that written and not_a_level produce no message. The tests should compare against the named values. They must keep checking that a size mismatch or a base given as the output writes nothing and never resets the progress.